The show's closing fade, from the final picture to black, cannot be called or tested on its own. It should be reachable from the show's public interface with a clear contract: how many frames it presents, its minimum pacing, that it ends on black, and that Escape is ignored while it runs.

The header currently covers start-up, the abort path and progress-line formatting, but the end-of-show fade is not part of it. The fade is probably run inside the show script, where a test cannot reach it. I am declaring `finalFade`, which takes the `display::Display` and the end picture. The header therefore needs `display/display.h` for `Display` and `Pixel`. The implementation file needs `render/blit.h` for `fadeFrame`. The loop runs levels 255 down to 0. Before each `fadeFrame` it calls `frameService.waitMs(1)`, and after it `presentFrame`. That gives 256 presented frames at least 1 ms apart. The comment records that Escape is not seen during the fade, so callers do not expect it to abort.

A test should use a virtual clock and a headless 320×200×32 display with a frame sink that keeps the first and last frames. It should check four things: exactly 256 frames; a first frame scaled by (255 × c) >> 8 per channel, so white becomes 0xFEFEFE; a last frame that is entirely zero; and elapsed ticks of at least `ticksForMs(256)`.